Installing printers lets a few bad inputs through. A queue name with a comma is accepted and becomes a port name, yet a printer's ports are stored as a comma-separated list, so that port would split. When several queues are installed at once, only the first queue's outcome is returned: a bad queue later in the batch is silently reported as success. A printer name with a control character (a TAB, an escape sequence, a C1 code) is also accepted. These cases should be refused with an error code, and good queues in the batch should still be installed.

Today IsUsableNetworkName rejects empty or overlong names, code units below 0x20 and 0x7F, and the characters backslash, slash, question mark, hash, at-sign and square brackets. A comma passes. That matters because a printer's ports are a comma list, so a queue like "a,b" would give a port name that reads back as two ports. Control characters are only checked in the ASCII range, so a C1 code such as U+009B is not caught. I want to add the comma to the rejected set and hand the control-character test to the shared HasControlCharacter helper in text_helpers. I still need to confirm that it treats the C1 range as control characters, since the new tests depend on that.

InstallPrinters, for queue-based kinds, loops over SelectedQueues and records a code only when the index is zero. So with "one", "bad\\queue", "two" it returns 0 even though the middle queue got ERROR_INVALID_NAME and made nothing. I will keep the first failure instead: the result starts as ERROR_SUCCESS and takes the first non-success code it sees. A bad first queue is still reported as before, and any later failure is now reported too. The loop still goes on past a failure, so the good queues are still installed, which a comment "the others are made" should describe.

The queue-and-host check is written twice, once in PlannedPortNames and once in InstallPrinters. The completion page shows PlannedPortNames, so both must agree on which queues get a port. I will lift that check into a single IsInstallableQueue(queue, server) so the two cannot drift apart, and expose it so a test can ask about it directly. It calls QueuePortHost(server) itself, which means the local host variable goes away in both places.

The printer name is a separate problem. job.PrinterName reaches MakeUniquePrinterName unchecked. I will refuse a name that has a control character at the top of InstallPrinters with ERROR_INVALID_PRINTER_NAME, before either branch runs. That way the single-port path makes nothing and adds no port. The driver side gets a matching refusal for model names, so the rule is the same across the setup.

Edge cases. An unresolved server still goes through QueuePortHost, and its result is checked by the same usability test. An empty SelectedQueues list still returns ERROR_INVALID_DATA. If every queue fails, the first failure's code is returned. A queue that fails IsInstallableQueue gets no AddLocalPort, so no stray port is left behind.

For tests: the bad-names list in QueuePortNames gains "a,b". In EachConnectionKind, the mixed batch now expects ERROR_INVALID_NAME, and its comment about the first queue's code should speak of the first failure's code. A new test sets several control-character printer names (TAB, an escape sequence ending in BEL, U+009B) on an existing FILE: port. Each should return ERROR_INVALID_PRINTER_NAME and leave no printers. A second new test uses queues "one", "a,b", "two", "c?d". It should check IsInstallableQueue for a good and a bad queue, check that PlannedPortNames lists only the two good ports, check that the batch returns ERROR_INVALID_NAME, and check that exactly "Vessa-one" and "Vessa-two" exist. It should also check that the port list is the three defaults plus those two queue ports.